The graphics and font layers currently look up the data catalogue and data directory themselves, through the app's file helpers, and they never learn the window size. They should receive the catalogue, the data directory and the window size from their caller, so they stop depending on app globals and tests and tools can point them at their own data.

Right now gfx_init and font_table_create take no arguments and call data_catalogue() and data_dir() internally. driver_tex_load also builds its path from data_dir(). As a result the gfx and font code includes app/files.h and reads global app state, and the window size is only held in driver->width/height. I want the caller to pass in the catalogue and the directory. Texture loading can then use the directory stored in gfx->tex_cache.dir, with a null dir becoming an empty string. A separate setter will record win_w/win_h on gfx, and it will do nothing when no gfx exists. I am using a setter rather than another init parameter because video_size runs again whenever the window changes, and it can run during a video reset when no context is live.

Every caller has to change to match, including this tool's main. Each one now includes app/files.h, passes data_catalogue() and data_dir(), and calls gfx_set_window with the driver's size after gfx_init. In this tool that happens only inside the window branch. Tests should check two things: that textures load from the directory that was passed in rather than from the global, and that gfx_set_window with gfx null is harmless.